When automation runs the NC report step, the report mode it asks for is applied by temporarily overwriting the command line's global report mode and then restoring it. The requested mode should travel with the command itself, leaving the command-line settings untouched, while still giving the report and logging behaviour that mode implies.

Today ReportStep saves CommandLine.reportMode, writes the requested mode into it, and clears AutomationOutcome.reportError in a before hook. It sends IDM_NC_REPORT, then reads the error and puts the old mode back in an after hook. The other steps already pass their input through an AutomationRequest; this one borrows shared global state. Anything that reads CommandLine.reportMode while the command is in flight sees a value nobody set on the command line. I would rather carry the mode in a new kind field on AutomationRequest. Its comment should name the modes (0, 1, 5, 6) and note that 5 and 6 log a failed data check.

That means every consumer has to change. The code that fills the sent structure should take reportMode from request->kind when the request exists and the command is IDM_NC_REPORT. ReportCommand can no longer rely on CommandLineBatchMode when a request is present. It should treat the run as batch when runMode is 5 or more, or when the request's kind is 5 or more. It should use that one value for opening the log, for the alarm and for closing the log. I'm dropping the reportError reset from the before hook, so I still need to check that ReportCommand sets the error on every path that matters. Tests should pin down three things: kinds 5 and 6 write the NC file name to the log, kinds 0 and 1 do not unless runMode is batch, and CommandLine.reportMode is the same after the step as before it.